Two `fail(...)` calls in the database backup and sound-database check code are wrapped in a layout the formatter no longer produces. One is in `backupDatabase` and one is in `isSoundDatabase`. They should be reflowed to match the project's current formatting, so that running the formatter leaves the file unchanged and real edits are not buried in style noise.

Right now `backupDatabase` reports a folder it cannot create, and `isSoundDatabase` reports a missing table. Both do this by passing `fail` a `QStringLiteral(...)` whose `.arg(...)` sits on its own continuation line. Some calls in the other files being touched in this round are reflowed the same way: the message and its `.arg` are kept together and the arguments are broken after the opening parenthesis. This file should follow that style rather than its older hand wrapping.

This is purely a layout change. The message texts stay exactly as they are, as do `QFileInfo(target).path()`, `QString::fromLatin1(table)`, the `error` out-parameter and the return values, so behaviour does not change. I'll keep `QStringLiteral(...).arg(...)` on one line after `error,` rather than splitting the string. No new test is needed. The existing backup and restore tests should still pass, and the check worth making is that the formatter produces no further changes to this file.